When a data repair is killed after the damaged records table is committed, the next start shows the unshown repair report. That report should name the fund accounts whose ledgers no longer agree with the audited records that were kept. Today the ledger check runs only at the very end, after the pack and any unfinished work, and it reads the whole records table on its own. This adds to start-up time, and the check can end as "没有能检查" instead of giving an answer. The report should reliably list the wrong ledgers, without slowing the start further.

Today `RecordedRepairReport` settles the pending tables and drops every committed table that lost no rows. It then calls `RepairCheckLines`, which computes the ledger disagreements itself from those tables whenever records, day-ledger or month-ledger rows went missing. In `TDataRepair::UnshownReport` this happens only after `RecordFit`, after `FinishRecordedRepair` and after the owed pack. So the scan of the whole records table is serial and comes after a write to the books. If it throws an `EDBEngineError`, the report only says the check could not be done. The test comment suggests the pack's lock is probably what gets in the way.

The start already reads beside itself: `PagesOutsideTables` runs while `RecordFit` computes digests. I want the ledger check in that same window. It only reads, the pack moves no row, and the shipped rows live in none of the tables it touches. So I split the work. `RepairCheckLines` gets its "which tables lost records or ledger rows, then the disagreements" decision pulled out into `LedgerCheck`, which returns nothing when no relevant table lost rows. The settle-and-filter step inside `RecordedRepairReport` becomes `TablesWithLosses`, so the early check and the later report pick the same tables.

`RecordedLedgerCheck` has to return nothing in exactly the cases where the report itself owes no ledger lines. Those are: the record already carries a `Report`, or a rebuild took the books' place. Otherwise the early check would be work thrown away, or would contradict the report. When the list of tables with losses is empty the report returns early and never asks for the answer. The future is still waited on before anything writes, so that case is harmless.

Rather than change what `RecordedRepairReport` returns, I pass the answer in as a `TLedgerCheckAnswer`, a callable defaulted to empty. When it is empty, `RepairCheckLines` falls back to `LedgerCheck`, so other callers keep their behaviour. In `UnshownReport` the check starts with `std::async` right after `db::ChangeCounter`, so the connection has rolled back whatever a kill left half committed. `ledgers.wait()` follows `RecordFit`, before the pack or `FinishRecordedRepair` write. The report then calls `ledgers.get()`, so an SQLite error raised inside the async read still reaches the existing catch and becomes the "没有能检查" line. The header needs `<functional>`, `<optional>` and the ledger-agreement header.

The test for a repair killed once the records table was committed should stop accepting any non-empty report. It must run both with the kill before the pack and after it. In both cases it should require the line about accounts whose ledgers disagree with the kept audited records. It should also forbid "没有能", and the pack count should stay as it is now.